The help text misdescribes behaviour. The exit-status note says an empty listing returns 1, and the recover help says a line prints per file "as it finishes". Both should match what the tool actually does, so scripts and users can rely on the documented exit codes.

Right now kExitStatus lists status 1 for an unscannable volume, an incomplete recovery, "or there was nothing to list". kRecoverHelp says one line is printed per file "as it finishes". The wording should follow what the commands do. The nothing-to-list case probably no longer yields 1. What does count is recover picking no file. I still need to confirm this in the command code before I rewrite the text. "As it finishes" implies progress output that may not be how lines are emitted, so I'll simply say one line per file plus a closing count.

I am only adjusting the text here, not changing behaviour to fit the old wording. The new exit-1 sentence should make clear that "no file picked" and "not recovered complete" belong to recover, and that the run still does all it can. Any tests or docs that quote these help strings, or that assert exit 1 for an empty list, need checking. A test should pin down that an empty list exits 0 and that recover with no matching file exits 1.